When the controller's end of the link goes away while a window stands open and keeps reading and polling, the operator can get more than one warning box for the same loss. Over Wifi, a read that meets the end of the stream says "the controller no longer answers", and then a later write that fails shows a second box naming the socket error. One loss of the link should give exactly one box, whatever way the far end goes and however the windows go on reading and writing. Separately, a slow communications log should not reduce how many waiting lines a reading takes in, nor change the order of what the log holds.

Today the link reports a loss from two places. On TCP, a read that finds only the end of the stream cannot tell a closed socket from a controller that merely stopped sending, so it warns "Vorlok Wifi connection error: the controller no longer answers". The next write may still leave; the one that finally fails with a broken pipe or a reset then sets ConnectionLost and warns again. The emergency-stop test currently pins that second box down, matching EPIPE or ECONNRESET. That is two boxes for one event, and in a window like Track Control that polls on its own timer, the operator sees both without touching anything.

What I want is one rule: the operator is told once per loss of the link. Whichever path notices first shows the box; any later path that discovers the same loss only changes state and logs. So a failing write after the "no longer answers" warning still makes the link lost, but shows nothing. I prefer this to suppressing the end-of-stream warning and waiting for the write to fail, because a controller that stops sending but still reads must still be reported, and it may never fail a write. It is also better than having only writes report, which would leave a read-only window silent.

Most of the work is in the tests. The lost-connection test gains a "tcp, reading" row whose box is the "no longer answers" text. After the box it keeps sending until ConnectionLost is set, within its loop bound of 20, and checks that no new box came. The emergency-stop test drops its expected second warning and counts one box. A new test reads 60 times and sends a track-status query every tenth. It runs over rows for each transport and each way the far end can go: it resets, it closes, its process ends with a command unread, it stops sending, or it stops sending and then closes partway through. The test checks exactly one box. It also checks that a controller that still reads receives every query and the link is not lost, and that otherwise the link is lost. I will share these rows and the expected warning per row through common helpers, so the run window and the track window cover the same cases.

The edge cases are the mixed ones. If the controller stops sending and later closes, the first box is "no longer answers", and the close found afterwards must not add another. If the process ends, the pending command is never read, and a write may succeed into the kernel buffer before one fails. The latched "already told" state must clear on CloseConnection, so that a fresh connect can warn again. The existing test already checks that ReceiveEnded resets there.

The second issue is the read budget. ReadWaitingLines takes lines until ReadBudgetMs is spent on the clock. If the traffic log's time counts against that budget, a slow log starves reading. I want only the handling to count, so with 1 ms per line a reading takes exactly ReadBudgetMs lines, whether each log text costs 0, 1, 3 or 50 ms. The log must also keep the received lines and any command a handler sends between them in the order they happened.

The test for this pins both things. A costly log advances the fake clock on each entry. The read count and the handled count must both equal ReadBudgetMs, and the log entries must match the expected interleaving, with a query after every third line. At the end the test restores the recording log, so later tests are not affected.